When a sound fails to load, the game only learns that it failed, never why. This holds whether the file is played on a real sound device or only checked for being a sound when running silent. A missing file, an unreadable file and a file that is not a WAV or MP3 all look the same. A load failure should carry a short, human-readable reason, so that a user can see which file failed and what went wrong.

Today looksLikeAudioFile opens the path with std::ifstream, reads up to 12 bytes and returns a bool. A missing file, a read error and wrong magic bytes all collapse into false. LoadSound in silent mode only gets that bool. The sound-device path has the same gap, because SdlAudio::load returns -1 with no explanation. I want the probe to return a string instead: empty when the file looks like audio, the system's text when it cannot be opened or read, and "not a WAV or MP3 file" otherwise.

The shared FileOpen helpers already give openForReading with a reason out-parameter and systemReason(errno), so I'll use FILE* and fread rather than keep ifstream, which reports no errno-based reason. I'll move the header checks into an anonymous-namespace looksLikeAudio(h, n) so the byte logic stays as it is. A file shorter than 12 bytes is still judged on what was read. A read error is told apart by checking ferror after fread. The header comment has to describe the new contract. LoadSound has to pass the reason to reportCannotLoad. Tests should cover a missing path giving the system's text, a text file giving the fixed message, and WAV, ID3 and frame-sync headers giving an empty string.